Several of the short wrapper functions around the process-wide script compiler (opening, compiling and releasing a script) are crammed onto a single line. Their neighbours use multi-line bodies. These should match that form, so the file reads consistently and stays diff-friendly.

Today OpenScript, CompileScript and ReleaseScript each put the whole body on one line with the signature. NextCompileError and CommandLine already spread their bodies over separate lines. The mix is purely a layout inconsistency. It probably comes from a formatter setting that allows short functions on a single line. All of these functions only forward to ProcessScriptCompiler(), so what they do is not in question.

I'll rewrite the three one-liners with the body on its own line and the closing brace below it, matching the others. Each call, return value and signature stays the same, so no callers or headers need to change. Another option is to change the formatter configuration so short functions are never collapsed. That still needs a look, or a later format pass may fold them back onto one line. No new test is needed because nothing changes at run time. The existing build and tests should simply pass as they do now.